The text watermark panel has two problems. Its batch stamps the layout at 1:1 on every picture, ignoring the layout's stamp-width setting. When a saved layout is loaded onto the canvas, the alignment grid keeps showing the old cell instead of the loaded layout's alignment. Batch output should match what the preview shows.

Today startWatermarkBatch saves the canvas layout to a file and builds the job with makeWatermarkJob(path). That overload stamps 1:1, so the group's stampWidthPercent on the canvas never reaches the batch. The job API now has an overload that takes a stamp width, where 0 still means 1:1. The simplest fix is to pass canvas.group().stampWidthPercent straight through. I prefer that to writing the percentage into the layout file, because the file format is not mine to widen here.

Separately, CWaterTextDlg wires the grid only in one direction: cellChanged writes header.alignMode into the canvas. When CPreviewDlg emits layoutReplaced, for example from the library bar restoring the last layout at startup, the grid goes stale. Its next edit would then overwrite the loaded alignment. I'll listen for layoutReplaced, set the grid cell from the new header, and call followSelection so the panel's controls track the replaced layers. It still needs a check that setCell doesn't re-emit cellChanged and cause a redundant write. A test should cover two things: the batch receives the group's percentage, and after a layout is replaced the grid shows its alignMode.